The member visit report and the member checkout report each define their own copies of the same seven filter fields: the registering user, wristband type and number, locker type and locker, and venue type and venue. Each form also builds the same six resource pickers by hand. The copies drift apart and have to be edited twice. These filters should be shared in one place, and the reports must keep filtering exactly as they do today.

Today memberVisitStatement reads f.createUser, f.wristbandType, f.wristband, f.lockerType, f.locker, f.venueType and f.venue straight off VisitFilter and passes each to an exact() condition on its column. memberCheckoutStatement does the same with MemberCheckoutFilter, and it also checks f.wristbandType.trimmed().isEmpty() to decide whether to join Bas_ShouPai. I am moving those fields into one shared ResourceCodes struct held as resources, and the forms fill it through a shared places helper. That leaves the statement functions to read f.resources.* instead. The column names, the table aliases (d, e, f here, and g, b, e, f in the checkout query), the ORDER BY and the bind handling all stay as they are. Only the field paths change. Keeping createUser inside ResourceCodes, and not beside it, keeps one struct for every code pair the two forms share, even though each form still fills createUser itself.

Along with this, VisitFilter needs its resources member in place of the old fields, and any other reader of those fields needs a look. A test should show that a filter with each resource code set yields the same SQL text and binds as before. It should also show that the Bas_ShouPai join in the checkout query still follows the wristband type.